Flat edit fields decide whether focus is "really" arriving by looking only at the focus reason. When a form opens or its window is activated with the caret already in a field, the field never turns to its focus colour and never fires Entered, yet leaving it by Tab still fires Exited. Enter and exit should pair up: a field is entered once when focus first reaches it, and an error box or popup that briefly takes the focus must not re-enter it. Separately, a spin field made too short before its form is first shown must end up with its buttons inside it.

FlatEditBehaviour::Enter currently returns false whenever IsUserFocusChange says the reason is a popup or a window activation. That stops a window switch from reselecting the text. But it also means a field that first gets focus through window activation is never entered: no ColorOnFocus, no Entered signal. Exit then still runs on a later Tab and restores m_designedColor without a matching entry. The reason alone cannot tell "focus came back after an error box" from "focus arrived here for the first time".

I want to track state instead. An m_entered flag is set the first time Enter runs, and Enter refuses while it is set. Exit keeps its reason check, so a popup or window-activation focus-out leaves the flag alone, and only a real exit clears it. Enter can then drop its reason test entirely. A return from an error box finds the flag set and does nothing, so the typed text stays unselected. A first arrival by any reason enters the field.

The existing spin-edit test has to change. It sent an ActiveWindowFocusReason FocusIn to a field that was never entered and expected no selection. Under the new rule that would count as the first entry and select all. So the test should tab in first and check that "0" is selected, Entered fired once and the base colour is ColorOnFocus. It then types "-", simulates the error box with an ActiveWindow out and in, and expects no selection, "-1" after typing "1", and still one Entered. The TSuperEdit window-switch test likewise needs popup and window round-trips after a Tab entry. Those round-trips should leave one Entered, no Exited, the focused colour kept and nothing selected.

Apart from focus, a spin field given a height of 4 before its host is first shown probably has its buttons laid out for the small height and not refreshed once the height is raised. I'll pin down that after show and processEvents the height equals MinimumFieldHeight and the buttons sit at QRect(64 - 15, 1, 15, height - 3). The exact layout fix needs a look at where the height clamp and button placement run.